The employee register treats an employee as one row, but the fun table keeps one row per company. When Bruno (102) is on the rolls of companies 10 and 20, the screen should load and delete only the current company's row. It should refuse a deletion only because of this company's documents. His login should block only the removal of his last remaining row. Today another company's invoice or an existing login can block a legitimate deletion, and the wrong row can be shown or removed. The employee list must still show him once.

The fun table is keyed by funparcod and funempparcod, so one partner can be an employee of several companies, each with its own department and admission date. The employee screen and its delete checks probably still work from funparcod alone. Loading 102 can then land on any of his rows, and a delete can take all of them. The refusal probes (purchase orders, invoices, logins and the rest) probably look for the employee anywhere, not inside the current company. The tests so far only ever gave an employee a single row, so none of this showed up.

The fix is to scope every part of the screen to CodigoEmpresa. The load picks the row whose funempparcod is the current company. The delete removes only that row. The document probes join on the company column of each table, such as nfempparcod for invoices and pcempparcod for pc. The login is different: usu names the person, not a company row. It should block the delete only when this row is his last one, because removing a non-last row leaves the login pointing at someone who still exists. I could refuse whenever a login exists, which is simpler, but that would make the other company's row impossible to drop without disabling the login. That is the wrong coupling.

The existing ordered-refusal test inserted pc with only pccod and pcaltusuparcod. Once the pc probe filters by company, that row would no longer refuse company 10's delete, so it needs pcempparcod = 10 to keep testing the same refusal. The list test should also gain a second row for Bruno in company 20, in department 1 and admitted later. Its expected results should stay as they are, which pins down that the list filters by the current company. Otherwise it would duplicate him or sort and filter him by the other row's department or date.

The new test sets Bruno up with rows in companies 20 and 10, an invoice in company 20, and a login. Loading him under the default company must give funempparcod 10 and funsecedepecod 2. Deleting must answer only "&Sim", with no refusal. Afterwards exactly one row, company 20's, remains; I check that with string_agg over funempparcod.

Then I switch CodigoEmpresa to 20 and walk through the refusals in order, reloading each time and asserting the loaded row is company 20's. First comes "Exclusão Rejeitada. Funcionário está sendo utilizado em Notas Fiscais!", then, with the invoice gone, "Exclusão Rejeitada. Funcionário possui login de acesso ao sistema!". Each time exactly two dialogs appear: the question and the refusal. Each time the row count stays at one, and then I remove the blocker. With both gone, the last delete leaves no fun row for 102.

One edge case: the login rule has to count rows at delete time, not at load time, so that a row added or removed elsewhere is taken into account. The load also needs a sensible outcome when the employee has no row in the current company. That path, and whether other probes such as gce and cpr are already company-scoped, still need a look in the screen code.